The platform layer sits behind one catch-all header, so every conversion source pulls in the whole layer, and it is hard to tell what each file really uses. Some names also mislead. "Holds" and "Hold" read alike, yet one asks whether a batch may already include a file and the other keeps writers away from an open file. "Contains" on the scope does not say that it checks the file against the root. I want each part of the layer reachable on its own, with names that say what the calls do, and with no change in behaviour.

The take-up code opens each file and asks three things of the platform layer. It asks `batch_.Holds(file.id())` to see whether the same file came back through a link, and if so it calls `Commit()` and reopens the file. It calls `file.Hold()` when this is not a dry run. It asks `scope_.Contains(file)` once the lines are counted, and again at the start of `InPieces`. The batch check is probably conservative, since a hit only costs a commit and a fresh read. Calling it "Holds" hides that, and it clashes with the file's own `Hold`. So I am renaming the calls to `MayInclude`, `KeepWritersOut` and `IsInsideRoot`. The conditions around them stay as they are.

I am also breaking up the single platform header. The other approach would keep platform.h and add forwarding names, but that keeps every caller tied to the whole layer. Splitting it into file_error, input_file, paths, replace_batch, folder_scan, state_files and encoding lets each source include only what it uses. This file needs file_error, input_file, paths and replace_batch. The counting stage needs the same scope rename in its dry-run branch, where `c.inside` is set. Every other caller that included platform.h has to move to the specific headers, and that includes the platform test, which now takes file_error, input_file and state_files. I should check whether anything still includes the old header before I delete it.

The tests should show that nothing changed in behaviour. A file reached a second time through a link must still force a commit and be read as the earlier rewrite left it. A file outside the root must be skipped, both in the whole-file path and in the piecewise path. A dry run must still skip holding the file.